In the frame-cycle code, the dummy frame is finished through a one-line helper, endWithoutPresenting, that only forwards to endRendering(false). The indirection hides what actually happens. The dummy frame should end by calling endRendering(false) directly, with a short note on the behaviour, and nothing else should change.

At the end of renderDummyFrame, whichever branch ran before (the last one just calls clear2DQueue), the code calls endWithoutPresenting. That helper sits in the anonymous namespace and only calls endRendering(false). Its comment says it ends the frame without presenting, "as endRendering does", which is circular and hides the one fact worth knowing. I'll remove the helper and call endRendering(false) directly from renderDummyFrame. I'll add a comment saying this runs in every case and that endRendering's own warnings apply when no frame was begun, since the dummy path can reach it in that state.

I could instead keep the helper and fix its comment, but it has one caller and adds no logic, so inlining is clearer. Behaviour stays the same because the call and its argument are identical. I should still grep for any other caller of endWithoutPresenting. Because it is in an anonymous namespace, any caller would have to be in this file. Existing dummy-frame tests should pass unchanged, including the case where no frame was begun.